A run of a program on the interpreter thread has no time limit. A loop that never ends, or a few steps that build and display very large texts, keeps the thread busy until someone sends a stop, and a stop is only received at a pause or while input is awaited. The controller should be able to give a run a bound: a total limit, a limit on the time between its own commands, and a way to cancel. When the bound is passed, the run should end as an ordinary failure that says why, and it should report how much work was done.

Today `hilo_ejecucion` takes the event sender, the command receiver, the program, an optional function and a seed. It runs `correr` and turns only `bad_alloc` and `length_error` into failures. Nothing in the step path looks at the clock. `pausar_en_punto` and `solicitar_valor` block on `it.comandos.recibir()` and return `detenido` only when the channel closes, so a program that never reaches a pause cannot be stopped at all. Time alone is also a poor measure. `llenar_vista` builds a value's quoted text, caches it in `var.texto`, and copies it into the view again on every pause, and `guardar` copies whole values. A single step can therefore cost as much as thousands of cheap ones.

My plan is to keep a cost counter on `Interprete` and check the bound only when a chunk of it has been spent. The counter is `credito_trabajo`, which starts at `TRAMO_TRABAJO`, with `trabajo` as the running total. Reading the clock on every step would be wasteful. Counting only steps would miss the text-heavy cases. So `cargar_trabajo` charges in proportion to what is produced. In `llenar_vista` that is the formatted text once, when it is first cached, plus the copy into `v.valor` every time. `guardar` will charge the stored value through `cargar_valor`, and every pause costs a fixed `TRAMO_TRABAJO`-style unit, `TRABAJO_PAUSA`. `revisar_plazo` folds the spent part of the chunk into `trabajo`, resets the credit, and returns at once if there is no bound. Otherwise it reports the work, then checks cancellation, the overall end and the per-delivery end. I still need to confirm that `cargar_trabajo` in the header decrements the credit and calls `revisar_plazo` when it runs out.

When the bound is passed I throw `PlazoVencido` rather than return a `ResultadoEjecucion`. The charges happen in places like the `void` function `llenar_vista` and value copies that have no result channel. Threading a result through all of them would touch far more code. The unwind ends up in a new catch clause beside the one that already handles out-of-memory, so partial state is dropped the same way as for any failure. In that handler I record the final work, mark the bound as exhausted and take the failure text from the bound. Dereferencing `it.plazo` there is fine because `revisar_plazo` throws only when a bound exists.

The per-delivery limit means a session that is paused or waiting for input does not have to finish within one short window. `nueva_entrega` sets `fin_entrega` at thread start and again after each command received in both wait loops, but only when `por_entrega()` is positive. Otherwise `fin_entrega` keeps its default of `time_point::max()`. The deadline is renewed by any received command, including the ones dropped while an answer is awaited. The pause charge goes before `it.bloque_actual = &id`, so that if the bound was crossed during the step just run, the failure is reported against that step's block.

Outside this file, the `Interprete` struct gains the bound and counter fields, and its header includes the bound's header. `guardar` gets its charges, and both `hilo_ejecucion` overloads take the new `shared_ptr` parameter. Every caller needs a look to pass it, or to pass null for an unbounded run.

Tests should cover these cases. An infinite loop under a small total bound ends with the bound's message, with the bound marked exhausted and nonzero work recorded. A cancel from another thread ends the run. A loop that assigns large texts is caught even with few steps. A session paused for longer than one delivery window but continued in time does not fail. A run with no bound behaves exactly as before.